Today an HTTP/1 request body read blocks until the caller's buffer is completely full, or until the body ends or fails. A slow but steady uploader therefore has its bytes held back instead of passed on. The idle timeout is also re-armed on every socket read, so a trickling sender can stretch a request indefinitely, with no overall limit. Reads should hand on whatever has arrived once at least one byte is in. They should still give large pieces to fast senders and respect an overall deadline the request may set.

Right now `read_counted` and `read_chunked` loop until `filled` reaches the size of `into`. Each pass calls `stream_.expires_after(limits_.body_idle_timeout)` before a read. Two things follow. A piece is only delivered when the buffer is full, so data that has arrived sits in our buffer while we wait for more. And each trickled byte re-arms a fresh idle window, so nothing caps the total time a body can take. `ask_for_body` arms its write of the 100 Continue the same way.

For the first problem, I keep looping only while nothing has been filled yet, or while the socket already holds bytes. I check the second case with `socket().available(ec)` and treat an error as "no bytes". The caller then waits for at least one byte, and a fast sender still gets big pieces, because later reads return at once with bytes the kernel already holds. I considered a plain one-read-per-call approach, but it would give small, framing-dependent pieces even when more data is ready. In the chunked path the parser may end the body or hit the limit mid-loop, so the existing `is_done` and failure checks stay ahead of the new condition.

For the second problem, the class gains a `deadline_` that is set through `must_end_by`. A single `arm_timer` uses `expires_at` with the earlier of now plus the idle timeout and the deadline. All three socket operations use it, including the continue write.

Tests should cover three cases. A body sent in two delayed halves should come back as two pieces, not one. A burst that is already buffered should fill one large piece. A trickling sender should fail once the deadline passes, even though no single gap exceeds the idle timeout.